The refusals around a run don't help people fix their input. When the resample count is too small for the chosen confidence level, the message only says the interval's lower limit would fall below the first sorted value. It never says how many resamples are needed. The data-file refusals also differ from procedure to procedure. They use the form "name: problem" instead of the reader's form, and they give no plain wording when a group or sample is too small. Each refusal should say what would be enough, and the same refusal should read the same in every procedure.

Today CheckNearestPercentileSettings throws when NearestPercentilePositions gives a lower position below 1 or an upper one above R. Its message names the interval percentage but not the fix. I want the message to name the smallest R that works. For q below 1 the upper position never passes R, and the lower position grows with R. So the answer is the first R whose lower position reaches 1, which lies just above 0.5 / (1 - q). I start from the floor of that value and step up with the real NearestPercentilePositions. That way float rounding near the threshold can't leave me one off from what the check actually tests. The start is clamped to 1..kMaxResamples and the loop stops at kMaxResamples, so a q very close to 1 can't overflow or run without end. A test should check that SmallestResamplesFor(q) passes the check and that one fewer fails, for several q including ones close to 1.

The procedures each carry their own private zero-spread quotient and their own Refuse, which throws "name: problem". I'm moving these into shared helpers. ZeroSpreadQuotient takes a double, so IndepT's float difference still widens cleanly. RefuseData throws in the reader's form, The data file "NAME" followed by the problem. ValueCount gets "1 value" singular. CheckSumsOfSquaresFit keeps the same not-below-kLargestSumOfSquares condition, so NaN sums are still refused.

Since sizes are now read with a minimum of 0, the readers refuse counts under 2 in plain words themselves. IndepT and the bootstrap mean reader need their refusal texts reworded so they continue the new prefix, and the header needs declarations plus a forward declaration of DataFile. Any other procedures with local copies probably need the same look. Tests that match the old message text will need updating.